The emulator can't be driven unattended to run test ROMs. There is no way to capture what a cartridge sends over the serial port, script button presses, take screenshots at chosen frames, or stop with a pass/fail exit status. Automated regression testing needs all four.

Today the Options struct in this header covers the ROM, headless mode, a frame count, a single screenshot, a config path and the colour switch. Nothing describes a serial sink, an input script, screenshots at several frames, or a test mode. I am adding four fields. serial is a path, where "-" means standard output. input is a script path. shots is a vector of frame/path pairs, because --screenshot-at can be given more than once and each use needs its own frame. test makes the run headless. The vector needs the <vector> include. I am putting the frame and path into a small ScreenshotAt struct rather than two parallel arrays. The parser fills it by splitting at the first colon, so a file name may contain further colons.

The test default of two minutes of console time becomes the constant TestFrameLimit of 7200. The parser applies it only when frames is still 0. The parser also has to reject --test without a ROM, as it already does for --headless. main has to open the serial output, schedule the screenshots, and turn the verdict into exit codes: 0 for passed, 1 for failed, 4 for no verdict. Tests should pin down several cases. FRAME:FILE must reject an empty part on either side and a non-positive frame. --test must keep an explicit --frames value. A pass must become exit code 1 when a file cannot be written.